Whole tunes come out at different loudness, and a score has no way to even that out. A score should be able to state a single volume, from 1 to 127, for all of its parts. When no volume is given, the tune should play at General MIDI's usual channel volume.

Today the statement dispatcher knows tempo, meter and part, and any other word fails as an unknown statement. Adding a volume statement means parsing it the way meter is parsed. It reads one number with number(1, "a volume", 1, 127), so 0 and values above 127 are rejected, and expectEnd(2) rejects anything after it. I store the value in Score::volume, whose default is defaultVolume, so a score without the statement still gets a sensible level. A second volume line should fail and point to the first one. For that I need to know whether the statement was already seen, and a default of 100 cannot tell me, so I record a SourcePos in volumeAt and treat line 0 as unset.

Elsewhere, build copies score.volume into Tune, and the MIDI writer should send controller 7 on each part's channel. That changes the expected track bytes in the byte-for-byte tests. Tests should pin down that volume 90 is written out, that 100 is written when no volume is given, and the errors for a duplicate or out-of-range volume.